Tests that need a real modal message box do it inconsistently. Some swap in the real presenter for the whole test, and the soak and model-play suites each re-install their own presenter with a private toggle. I want one shared way, within a test, to switch between recording message boxes and showing them for real.

Today RuntimeFixture::setUp installs a presenter that only appends text and icon to shown. The soak and model-play tests each keep their own realBoxes member and re-install a near-identical presenter in init() after fx.setUp(). That presenter calls rt::Runtime::showMessageBox when the flag is set and records otherwise. Other tests, such as help, aboutUs and realMessageBox, replace the presenter outright with &rt::Runtime::showMessageBox. That duplicates logic and means the fixture's recording presenter is silently discarded for those tests.

I'll move the flag into the fixture and have its lambda branch on it. Then tests just set fx.realBoxes. setUp must reset it to false so state never leaks between tests. The duplicated init() presenters and the local members go away, and the single-box tests flip the flag instead of swapping presenters. Tests should pin down that a real box still appears with its title and text when the flag is set. They should also check that toggling it back restores recording into shown.